The fast run takes steps that the learner cannot take back one at a time, and it runs straight past any line marked as a breakpoint. Learners need to let a program run quickly and then step backwards from wherever it ended, so every step the fast run makes must be undoable just like a single step. The fast run must also halt before any marked instruction without executing it, but it must still be able to move off the breakpoint it was started on. Runs that need neither undo nor breakpoints must stay as fast as today.

Today runLoop is a template over an Observe callable. It loads the registers into locals, calls step repeatedly until maxSteps is reached or a step does something other than execute, and calls observe after each step. runInstructions uses it twice: once with an empty observer, and once with one that writes the registers back and calls a StepObserver for tracing. Nothing ever runs before a step, so the loop cannot stop ahead of an instruction and cannot capture the state an instruction is about to change. That is why a fast run leaves no undo history and does not see breakpoints.

My plan is to give runLoop a second callable, Before, which is called with the local registers, the memory pointer and the step count ahead of every step. If it returns false, the loop breaks before the step, so a stop at a breakpoint neither executes that instruction nor counts it. The two existing entry points pass goOn, which always returns true, so the compiler can drop it just as it drops the empty observer. I considered reusing the observer path instead, storing the registers back and calling undoRecordBefore on the MachineState. That is slower, and the observer runs after the step, when the old word has already been overwritten. Writing a separate loop would duplicate the step logic. An extra template parameter keeps one loop for every kind of run.

Because the registers live in locals during the run, I need a local counterpart to undoRecordBefore, which I'll call undoRecordOf. It packs the accumulator, instruction, parameter, instruction address, pc and the four flags into a StepUndo. It maps the kNothingTouched sentinel to a cleared kUndoHasTouched bit and a touched value of zero. It also saves the word addressed by memory[pc + 1], together with that word's old value. This has to match what undoStep expects, so I still need to check it against undoRecordBefore field by field.

runInstructionsRecorded builds the before callable. If instructionFits(r.pc) is false, nothing would be fetched, reading memory[pc + 1] could run out of range, and there is nothing to record, so it returns true and lets step report the failure. Otherwise, if stopBefore marks the pc and this is either not the first step or the run was not asked to leave a breakpoint, it sets atBreakpoint and stops. In every other case it records the step in the history and goes on. The header needs the RecordedRun struct, a forward declaration of StepHistory and an include of vector. The caller builds stopBefore with kMemoryWords entries.

Tests should check that undoing each recorded step in turn restores the machine exactly, including the flags, the touched word and the overwritten memory word. A run should stop before a marked address with atBreakpoint set, the step count excluding the stopped instruction, and the state untouched. With leavesBreakpoint set, a run that starts on a marked pc should execute that first instruction and stop at the next marked one. A pc past the last instruction should add nothing to the history. The plain and observed runs should behave as they did before.